When a metal film's outer medium has a higher index than the film (for example 1.5 over 1.2 on silver), the fast table-based colour draws a thin wrong ring just past the film's critical angle. The colour there should match the exact reflectance sum.

Today `MetalFilmTable::colour` gives up, so the caller sums the exact reflectance, only for grazing light, cosines past 1, tunnelling light where the squared tangential component is not below the film's squared index, and a phase past `kMaxPhase`. Just past the critical angle, both faces reflect nearly all of the p light. Its Airy fraction then comes from a small difference of nearly equal terms. Single precision and interpolated amplitudes cannot resolve that, so a narrow ring comes out wrong. Refining the table nodes will not fix a cancellation problem. It is simpler to also return false when the film cosine e2 is below `kCriticalBand * n2_` (0.25 in the header) and the film has a critical angle. I take `lowestCosine_ == 0.0` to be the sign of that case. That reading is an inference and is worth checking.

The header comment on `colour` needs to list the new refusal band next to the constant. A test should compare the table's output against the exact sum, with no table, at small offsets past the critical cosine. It should cover several metals, index pairs and thicknesses, and it must build the table from float indices so the map actually reads it. The existing thick-film test should build its table from float indices the same way.